The hostile-file tests are scattered and uneven. A NUL byte in a carrier label has its own test that only checks the plan file round trip; nobody checks that the byte reaches the CSV report intact. Refusing an endless device such as /dev/zero is tested only for the carrier loader, not the MODCOD loader. I want each hostile case to sit with the tests that already cover its kind of input. The NUL byte should get the same end-to-end check as the other awkward label characters, and both loaders should reject an endless device as too large.

Two standalone tests cover these two cases today. NulBytesInALabelStayInIt reads a short plan whose label holds an embedded NUL, checks the label survives, and looks for it in writeCarrierText output. DevicesThatNeverEndAreRefused points loadCarrierFile at /dev/zero and expects FileErrorCause::fileTooLarge. Each has a broader neighbour. ALabelInjectsNothing already pushes markup, quotes, commas and a tab through reading and into the CSV report. The FileLoading cause-of-error table already runs every path through both loadCarrierFile and loadModcodFile, including the largestReadableFileBytes + 1 case that yields fileTooLarge.

I'll fold each case into its neighbour rather than keep or extend the separate tests. In ALabelInjectsNothing, I'll turn the tail of the label into T, NUL, B instead of TAB. That way one test checks the NUL byte in the parsed label and in the quoted CSV field, next to the doubled quotes and the tab. The comment above it should list the NUL byte too. Going by that comment, the plan file round trip probably already belongs to this test, so the old writeCarrierText check should not be lost, but I'll confirm it. Adding /dev/zero as one more row of the FileLoading table gets the MODCOD loader covered for free. The row should carry a short note saying it is a device that never ends.

The main trap is building strings with an embedded NUL. A plain literal converted to std::string stops at the first NUL, so the label and the expected CSV line both need the length-taking constructor. I must count those lengths exactly: 42 for the label and 70 for the expected report line. If a count is short, the test silently checks a truncated string and proves nothing. The expected line also has to keep the doubled quotes and the tab exactly as before. The /dev/zero row relies on the size check working on a stream with no end, which the carrier loader already meets. Whether the MODCOD loader does is exactly what the new row will tell us.

Elsewhere, the write-failure suite has a FullDeviceBehindALink case that symlinks /dev/full under the writer's own file name. I'm dropping it in the same tidy-up of device-based cases. FullSmallDisk still covers a full disk, though I should check nothing else needs the link variant. In the end, tests should pin down three things: the NUL survives into the label and the CSV field, the CSV field stays one quoted field, and both loaders report fileTooLarge for /dev/zero.